Several script-engine test files each carry their own copy of two small helpers: a script with the basic type names registered, and a routine that compiles source in a given language to IL and keeps the result, error message, error position and saved IL. The copies have already drifted: one typed script lacks Int64, and the compile helpers start the engine through differently named calls. The tests should share one definition of each so they stay in step.

Today the tools tests and the reflection/host tests each define a local `TypedScript` in an anonymous namespace. One registers Integer, String, Extended, Boolean, Variant and Int64; the other has no Int64. Likewise the languages tests and the grammar/DoveziVorude tests each hold a `Compiled` struct and a compile function that select a language on a `TfsILParser`, call `MakeILScript`, copy `ErrorMsg` and `ErrorPos` from the script, and save the IL with `test::SaveXml` when it succeeds. One calls `StartEngine()`, the other `InitializeScriptEngine()`; they are probably equivalent wrappers, but that still needs a look.

The shared test helper header already has `SaveXml` and a `RunScript` fixture in the `test` namespace, so it is the natural home. I move `TypedScript` there with the fuller type list including Int64, and add a `CompiledIL` result plus `CompileIL(source, language)` that starts the engine through `StartScriptEngine()`, the start call the header's own helpers rely on, and needs the IL parser header. The files then pull the names in with using-declarations. I keep the local alias `Compiled` and the thin `Compile` wrapper with its DoveziVorude default so their test bodies stay untouched.

The shift to watch is that the tools tests now see an extra Int64 type; any test that counts registered types or expects Int64 to be unknown would change meaning, so those tests need checking. The existing shape and grammar tests already pin down the compile results, so they should pass unchanged; a failing one would point to a difference in engine startup.